The dump command prints a table's header and rows with its own cell-by-cell printer, separate from the project's tab-separated text output. Its output should be the same text the shared table-to-TSV conversion produces, so that the two cannot drift apart in escaping or layout.

Today Dump loads the blob into a TStrTableDB32Bit. It collects the column names through ColName and passes them to PrintRow. It then reads every cell with GetField into a TTerm and prints each row's Text the same way. This is a second, hand-built TSV writer. Whether PrintRow escapes tabs, newlines and backslashes the way EscapeCell does still needs checking. Either way, it is a place where the dump can disagree with the real export. I am moving EscapeCell and UnescapeCell into a shared table_text header and building whole-table conversion there. Dump can then call TableToTsv(table) and write the resulting string to stdout with fwrite. That is better than patching PrintRow to match, because there is then one definition of the format. The shared routine can probably also use the new DirectRows and DirectCell paths instead of going through GetField one cell at a time.

After this, PrintRow may have no callers left, so I need to check that and remove it if so. Dump should still return 0. A test should load a table whose cells contain tabs, newlines, carriage returns and backslashes, plus empty cells and a table with no rows. It should check that the dump output is byte-for-byte what TableToTsv returns, including the header line.